Converting a UCS color back to RGB is slower than it needs to be, and this path runs for every pixel. Each lookup in the lightness, chroma and hue tables gathers its numbers from several separate places. Each of the three hue rows repeats the same search and rescans every border. Each of the three channels pays for a full library power call when encoding. I want the UCS-to-RGB conversion to do less work per call, with results that stay as close to today's as the existing tests require. The encoding power must remain accurate to within a few ulps.

Today `UcsToRgb` evaluates each table's quadratic from scattered data. For lightness and chroma it finds the middle entry k with `MiddleEntry`. It then reads `lightY_.Get(k - 1)`, `lightX_.Get(k - 1)`, `lightY_.Get(k)` and the coefficients in `lightSteps_[k]`, which comes to four reads from three containers. The hue table is worse. `hueSteps_` is a vector of vectors, one allocation per row. For each of the three neighbouring rows the code recomputes `MiddleEntry`, then loops over every break in `hueBorders_` to test whether the window straddles one. Finally `Encode` calls `KivPowPositive` on every channel.

I'll bundle everything Newton's form needs into one record per window: the first entry's y and x, the second entry's y, and the two coefficients. A lookup then touches one place. The helper that builds the middle windows will append to a caller's vector rather than return a fresh one. That lets the hue rows go into one flat vector, with a per-row starting offset, and keeps the rule that element 0 and the last element of each table stay unused and zeroed. Lightness and chroma clear their vector and fill it the same way, so indices line up with `MiddleEntry` exactly as before.

Whether a window straddles a border depends only on the row and on q. It does not depend on the sought hue. So I can compute it once in `BuildUcsTables` and store one small signed index per hue window, with -1 meaning no break. I use the same test as today, `q - 1 < firstAbove && firstAbove <= q + 1`, and scan breaks in the same sorted order, stopping at the first hit, so the chosen break is unchanged. The side to move to still depends on `hu` against `ucsHue`, so that stays at run time, including the clamp to [1, n - 1]. As before, the moved window is not checked again. The index is built for every q from 0 to count - 1, so any q after the clamp is in range. Storing it as a signed char caps the breaks at 128, and there are only a handful.

Neighbouring hue rows often share bounds, and `MiddleEntry` gives the same q for the same `lo` and `n`. I'll keep the last `lo`, `n` and result and recompute only when they differ. Starting `n` at -1 forces the first row to compute. I could have precomputed a full map from hue to final q instead. That would tie the tables to the fractional position and the side test, for little gain over one division.

For encoding I'll use a table-driven fixed-exponent power, built in the constructor right after `encodeExp_` is set. That ordering matters because the power object reads the exponent at construction. The header has to include the color math header and declare the new members. I'll also reword the comments on row indexing to say "row index" and "elements", since the flat layout makes that distinction real.

Tests should pin the power against `std::pow`. Inside the table range the relative error should stay within a few ulps: on both sides of every slot, at slot boundaries and just below them, for 0.45, its inverse and 1/3. Outside the range the object should fall back to the library, within a looser bound, skipping results that are zero or infinite. The existing conversion and round-trip tests should keep passing, which guards the window layout and the precomputed straddle indices. I should still check that some of them exercise hues right at a break.